Namespace-scope constants in the console code use a leading-k camel-case style, such as kTypingMark, kEraseLine and kPrompt. Other parts of the project are being moved to all-caps snake case for the same kind of constant. Rename these constants to match, so one naming convention holds across the codebase. What the terminal shows must not change.

The console file has three string_view constants in its anonymous namespace. One is the dim "… typing" marker, one is the carriage-return-plus-clear-line sequence, and one is the "> " prompt. The Console class uses them in typing(), clear_mark() and prompt(). Elsewhere, placeholder tables, settings lists and duration limits are getting all-caps names. Left alone, this file would be the odd one out. I considered adding a new alias next to each old name, but that would leave two names for one value. A plain rename at each use site is simpler.

The values stay identical. Because the constants live in an anonymous namespace, no other file can refer to them, so only these three uses need editing. The risk is a collision with a macro called PROMPT or ERASE_LINE from some included header. I still need to check the includes for that. There is no behaviour to test beyond a build, plus perhaps an existing check that interactive mode prints the marker and prompt bytes exactly as before.